Full-screen vector covers (SVG backgrounds and splash art the size of a phone screen) are drawn once at their natural size and then held in the image cache for the rest of the session. That wastes memory on the largest pictures we have, and the cover rarely matches the view it fills. When a view asks for a vector picture at its own size, it should get it drawn for that size at screen resolution. Full-screen covers should not stay cached afterwards. Small pictures should stay cached as they are now, and raster pictures should be unaffected.

Today `Image::named` resolves a plain name against the search paths once and remembers the result, as the existing lookup test already pins. For an SVG that means rasterising at the document's intrinsic size and keeping those pixels, even for a 375×667 cover that only ever fills one view. The rest of the picture pipeline is also moving toward decoding for the view that shows the picture: the loader now gets a pixel size from the view's bounds times `Screen::scale()`. Named vector pictures should follow the same rule. So I want a sized lookup. Asked for at a size, an SVG is rendered to that size in points, and its backing `QImage` is that size times the screen scale. I'd rather decide per picture whether it is worth keeping than cache every size. A screen-sized vector picture is rendered on demand and dropped, so asking twice yields distinct images. Small vector pictures stay in the cache and keep a stable `cacheKey`.

Edge cases I want to cover. A raster file passed a size must come back untouched at its own size, because scaling bitmaps is the view's job. An unsized lookup of the cover still reports its intrinsic 375×667. The test needs `Screen.h` for the scale. It should pin these points: the point size, the pixel size, the differing cache keys for the cover, the equal keys for the small `shape` picture, and the raster `dot` staying 6×4 when asked for 60×40.